Several benchmarks each carry their own copy of the code that creates the benchmark account on the loopback server and seeds it with sample contacts in chunks. This file has its own copy as well. The copies can drift apart, and every new benchmark needs yet another one. Seeding a sample account should be written once and shared, so every benchmark fills its account the same way.

Right now the `setting()` setup in this file starts the loopback server and adds the account with `benchengine::kUser` and `kPassword`. It then looks up the My Contacts group id and builds contacts from `samplecontacts::contact` in chunks of `kSeedChunk` (2500), passing each chunk to `seedContacts`. If any step fails it returns early with the setting not ready. The same add-account-then-chunked-seed loop appears almost word for word in other benchmarks; only the user, password and contact count differ. I'll pull it into one helper in bench/support, `sampleaccount::seed(server, user, password, count)`, which returns false on any failure. Each caller then keeps its own credentials and its own `kContacts`. This file's `kSeedChunk` and its samplecontacts include go away, because chunking becomes the helper's concern.

The behaviour must not change. A failure to start or seed still returns early, before `usePreferences` and `fillBook` run. Chunking only covers every contact exactly if the count divides evenly by the chunk size; the old loops had the same property, since they always push whole chunks. The helper should keep that, or better, clamp the last chunk. A check should confirm that a seeded account holds exactly the requested number of contacts, and that a bad password or a server that fails to start makes the helper return false.